The Wayland session's --fps report repeats the same per-view loop and message formatting as the X11 session, where views are called "monitor". The two copies can drift apart. Both backends should print run figures the same way from one place, and the Wayland lines should still say "output N".

Today Session::Report, on the Wayland side, returns early unless run_.fps is set. Otherwise it walks views_, which holds pointers, so it uses views_[i]->host. For each view it takes the FpsMeter. If RunFrames() is positive it prints Summary(), and if not it prints "no frames drawn". When there are several views the line is prefixed "output i", and a single view gets a bare "larkspur:" line. The X11 session has the same loop, prefixed "monitor". I am moving that formatting into one helper next to the frame loop, ReportRunFigures, which takes a list of meters and a unit word. Each session keeps only what differs between them: how it reaches the meters and which unit word it passes.

Passing const FpsMeter pointers avoids copying the meters. It also lets the Wayland code, with its pointer views, and the X11 code, with its value views, both build the list easily. The early return on run_.fps stays in Session::Report. The cases to keep intact are a view that drew no frames, the single-view line that has no index, and zero views, which should print nothing. A test should check the "output N:" prefix when there are two views and the bare line when there is one.